The code that picks the lowest entry not remembered by any held level, right after pushing the current state in the dispatch stack, is a flag-driven nested loop that is hard to read. It should be rewritten more plainly, with exactly the same result.

Right now, after bumping `g_disp.top` (it stops at `kLevels - 1`) and recording `g_disp.in_force` into `entry_of[top]`, the code looks for the smallest non-negative `free_entry` that matches none of `entry_of[1..top]`. It does this by rescanning all levels through a `taken` flag after every increment. That is correct but awkward. The plain statement is "step `free_entry` up while it appears in that range," and `std::find` over the half-open range from `entry_of + 1` to `entry_of + top + 1` says exactly that. Index 0 stays excluded and `top` stays included, as before. If `top` is 0 the range is empty and the result is 0, which also matches the old code. The loop ends after at most `top + 1` steps, because only `top` values can be excluded.

This code probably runs on a signal-handling path. `std::find` is a plain loop with no allocation, so it adds no new concern there. I still need to confirm the file includes `<algorithm>` rather than relying on an indirect include. A test should pin the result for remembered sets like {0,1,3} giving 2, an empty set giving 0, and a saturated `top`.